Several problems with the local SQLite databases leave users stuck or at risk of losing data. If another program holds the personal database at start, the user only sees "连接本地数据库出错,请检查数据库设置!", and the database stays unusable until a restart. An empty personal database is rebuilt silently, even when a whole backup sits beside it, so the next backup can overwrite the only good copy. A journal left without its database is lost when a new database is made. When a damaged system database cannot be rebuilt, the box still says it was rebuilt. And a file set aside can be separated from its journal.

Wanted: every message names the file and the real cause, and a database that was held opens at the next login once it is free. Damaged files are never retried. An empty database beside a good backup gets one warning that says where the backup is and how to restore it. Journals always move together with their files.

Today a failure to open a local database is reported as one generic sentence, "连接本地数据库出错,请检查数据库设置!", with no path and no cause. A file another program holds, a read-only file and a full disk all look like a settings problem. After that first failure the database record keeps Opened false for the rest of the run. Probably nothing attempts the open again, so the login and the data module work without the personal database until restart. I want the error to carry SQLite's result code to one place that turns it into words. The locked-file message will keep its old opening, then the path, then the cause, so existing wording stays recognisable. The record will keep that text in a Failure field, which the login can reuse.

The code-to-words table matters because "cannot open now" has to stay apart from "damaged". Busy (5) and locked (6) become "文件被其他程序占用". Read-only (8) becomes "文件或文件夹只读，无法写入". Can't-open (14) gets a longer sentence covering read-only, no permission or held. Permission (3) and full (13) each get their own text. None of these may set Damaged, because only damage should ever offer to set a file aside. A read-only database with a hot journal must not be called damaged; it only cannot be written now. Any code not in the table falls back to the engine's own text.

For a held file, I could make startup wait longer or loop. The better fit is a quiet reopen at login. When the login finds the personal record not opened and not Damaged, it tries once more without a box, and on success it reloads the short words and line config. If that open fails, the login says "无法登录：本地个人信息数据库系统不能使用" with the cause. A damaged record is never tried again, because that would only repeat the same failure.

Moving files aside has to be all-or-nothing per pair. If the journal is held, moving only the database strands the journal next to a new file. That new file's first opening then rolls the journal into the wrong database or throws it away. So the move function moves the file and its journal together, or moves neither and leaves the sharing-violation error for the caller. The same rule applies in two more places. A journal found where the database is missing is set aside under the damaged-timestamp name before a new file is created. A file the backup copier replaces goes to KeepReplacedAs with its journal, or the copy fails with a FailureReason.

An empty personal database is still rebuilt, since logging in matters more. But if a whole backup exists in Bak, one warning box names the file, says it was rebuilt, and names the backup and the restore route. The new database also gets a marker that it was remade, readable and clearable, so the backup window can avoid overwriting the good copy. Whether the backup side actually checks this marker still needs a look. A missing file is simply created and is not marked remade. For the system database, the box must report a failed rebuild, such as a full disk, instead of claiming "并重新建立". The damaged file should still end up set aside.

Tests should pin down the following. The locked message begins with the old sentence plus the path and cause, and Damaged stays false. A file held at start reopens quietly after release, with no second dialog and with the personal data loaded, and a damaged record refuses to reopen. The empty-file warning appears only when a backup exists. An orphan journal is moved aside with the expected timestamped name. The disk-full system case gives its wording, leaves one file aside, and leaves no system file. The code table is checked entry by entry. Each case of moving a file with its journal is covered, including the sharing-violation error when nothing moves.